The installer's configuration reads no SHA-256 digest from the skin, so downloads cannot be checked against one. Read a Sha256 label: keep 64 hex digits in lower case, keep anything else unchanged and logged so nothing matches, and clear it on reset.

Today CConfigure loads the product's labels but carries no SHA-256 value. The skin already ships an Md5 and is expected to ship a 64-digit lower-case Sha256, so the loader needs a Sha256 field. A well-formed value should be folded to lower case, so that a digest written in upper case still compares equal to a computed one. I do not want to silently fix a bad value, such as a wrong length or a non-hex character, and I do not want to drop it to empty either. So I keep the text exactly as given and log it. No real download can then match it, and the installer refuses instead of running unchecked.

Sha256 is a product field, so reset() has to empty it, just as it empties the other product fields. The test should pin three cases: 64 'F' characters become 64 'f' characters, 63 'a' characters stay as they are, and an empty label stays empty. It should also check that a loaded value is cleared after reset().